When benchmarks run with repetitions, the ratio report uses the fastest single repetition of each benchmark, which is noisy and misleading on a busy machine. It should use the median of the repetitions when one is available, and fall back to the best run otherwise. Also, when the floor, engine and oracle benchmarks are not run together, no target gets compared, yet the report still says "All targets met." It should instead say plainly that no target was checked, so a partial run is not mistaken for a pass.

Today the reporter skips every run that is not `RT_Iteration`. For each remaining benchmark it keeps the minimum "per_item" time, keyed by `benchmark_name()`. With repetitions enabled, aggregate rows (mean, median, stddev) are thrown away, so the ratios rest on the single luckiest repetition. That is exactly the number most distorted by scheduling noise. I want to keep aggregate runs as well. When `aggregate_name` is "median", I store it in a separate `medianNanoseconds` map, and I ignore the other aggregates.

The key has to change. With repetitions, `benchmark_name()` probably carries a suffix such as "_median" for aggregates, while `run_name.str()` is the base name that iterations and aggregates share. I'll key both maps by `run_name.str()` so that `find` can prefer the median and fall back to the best-of minimum. That also keeps the lookup by plain benchmark name working in `comparisons()`. One alternative is to overwrite the `nanoseconds` entry with the median. A separate map is clearer, though, and it doesn't depend on whether the aggregate or the iterations are reported first. Without repetitions no aggregates exist, so behaviour stays best-of as before.

`allMet` starts true, so it reads as success even when every comparison lacked one of its benchmarks and no target was ever evaluated. I'll count evaluated targets in `targetsChecked` where the met/MISSED line is printed. If the count is zero, the summary says no target was checked instead of claiming success. I'm removing `allTargetsMet()`; any caller, probably the main that sets the exit code, still needs a look. A test should cover three cases: with repetitions the median is used rather than the minimum; without repetitions the minimum is used; and a run filtered to only some benchmarks prints the "no target was checked" message.